Evaluating a block that splits on a data-dependent mask is slower than it needs to be. Every part created by a split rebuilds its input columns from the original, possibly strided, ufunc arguments through its position list, so random reads repeat at every level of nesting. The mask is also scanned once per side with a branch that mispredicts on random data. I want split and error-retry parts to get their inputs once, when they are created, in a way that doesn't slow down on unpredictable masks. Results, NaN/invalid behaviour and output order must stay exactly as they are.

Today `run_block` starts with one part covering the whole block and pops parts off a stack. For each part it builds `arrays`. If `whole_block` holds and the input step is `sizeof(double)`, it reads the column in place. Otherwise it takes a fresh arena buffer and fills it with `element(args[j], steps[j], start + at[q])`, where `at` is the part's slice of `positions`. `whole_block` is inferred from an empty path, no saved values and `n == size`. When a run stops with `Stop::split`, `add_part` is called twice, once per side. Each call clears `picked`, walks the whole mask and pushes the indices where `(mask[q] != 0.0) == side`.

There are two costs here. First, a part several splits deep still goes back to the strided user arrays through indirected positions every time it runs, even though its parent already held those inputs contiguously in `arrays`. Second, the mask is walked twice, and the push depends on a branch over values that are close to random, so it mispredicts heavily.

I'll do the gather at split time instead. Each `Part` gets an `inputs_begin` into a new `inputs` vector. `add_part` gathers each input column from the parent's `arrays` using the picked indices, with the same `gather` already used for the carried call values. That memory sits below the part's `arena_mark`, so it outlives the parent's buffers. The root part gets a sentinel, `no_inputs`, and the sentinel becomes the explicit test for `whole_block` instead of the inference. Only the root now touches `args`, and its positions are the identity, so the strided fallback can index `start + q` directly. `inputs` is cleared alongside `saved` and `carried` at the start of each block.

For the mask I want one pass that fills both sides, with no branch. Both `picked[0]` and `picked[1]` are sized to `n` first, so writing `q` into both slots unconditionally stays in bounds. Adding `side` and `side ^ 1` to the two counters decides which write survives, and a final resize trims each vector. I considered keeping `add_part` mask-driven with a faster loop, but splitting the work in two is cleaner. `sides` computes both index lists, and `add_part` takes one list plus the parent part. The `errors` stop then reuses it and only passes the false side.

One edge case is how a side is decided. I take it from the bit pattern, so anything other than +0.0 counts as true. That matches `!= 0.0` for the 1.0/0.0 masks the frame produces, and NaN counts as true either way. A -0.0 would now go to the true side, so I should confirm the mask really only ever holds 1.0 or 0.0. Empty sides still return early, before anything is gathered. The inputs of a parent that was read in place are just pointers into `args`, and gathering from them works the same. `<bit>` needs C++20, which the build probably already uses, but I should check. `gather` must accept a `const double*` source.

Tests should cover several things. Nested splits on random masks with non-contiguous input strides should match scalar evaluation element by element. Masks that fall entirely on one side should work. An error-retry part that then splits again should still produce NaN and raise the invalid flag where it did before. A block small enough to run whole, with both contiguous and strided inputs, should behave as it does now.